In the database search loop, the address of each index record's slot in the block is written out twice: once for decoding and once as the target when a record is read on its own. The two copies could drift apart unnoticed. Both steps should use one address, with search results unchanged.

In RunGameSearch each record's bytes sit at block.data() plus i times IndexRecordSize. I hold that address in a pointer to const named bytes and pass it to DecodeIndexRecord. When the index was not read whole, db.indexFile.ReadAt fills the same slot, reading from offset (n - 1) times IndexRecordSize, but it gets the address through a second copy of the same arithmetic. Both copies compute the same address today. Still, if someone changes one and not the other, the decoder would read a slot the read never filled, and nothing would flag it.

I want to drop the const from bytes and pass that one pointer to ReadAt. Casting const away at the call would also work, but it is uglier and hides that the slot gets written. The block is writable anyway, since ReadAt already writes into it. Behaviour stays the same: a failed read still skips the record with continue, and the whole-index path decodes the same bytes. A test should check that the fast search lists the same games and nodes as the reference search, both when the index is read whole and when records are read one at a time, including on damaged files.